The recipient table can't be edited or searched through menus, and it doesn't lock while a send run is active. Users need Edit and Recipients menu actions for the table that work with undo. Walks over whole tables, such as export and search, should not need a lookup per slot. Values placed by position should be able to widen the column count, capped at the maximum.

The header's DatabaseEntry keeps its string values in m_texts as slot/text pairs. Today callers can only ask whether any text contains a string, or mark which slots are used. So walking a whole table to export or search it means one lookup per slot for every entry. I'll add a small templated forEachSlotText that hands each stored slot and text to a callable. The comment promises slot order, so I still need to confirm that m_texts is kept sorted by slot. Keeping it a template avoids a std::function per row.

The Database's m_columnCount only changes through the existing paths. Pasting or inserting values by position can land past the current count. So I'll add ensureColumnCount, which only grows the count and clamps it to MaxColumnCount. A test should pin three cases: a count that doesn't grow is ignored, a count over MaxColumnCount is clamped, and forEachSlotText visits each stored value exactly once in slot order.